A window that the window manager maximises and then restores, and that the user then drags to a new place and size, does not reliably come back that way after it is closed and reopened. The placement it saves while being torn down can be stale or still marked maximised, so the user's last arrangement is lost. This should hold round after round, including when the first open starts maximised with a default size larger than the screen. The X11 tests' check for "saved as maximised" is also too loose and needs to be exact.

Today the X11 placement test checks that a saved text is not maximised by testing `saved.find(u",1") == npos`. That is fragile. The placement text is x, y, width and height, with an optional fifth field "1" for a maximised window. Any width or height that starts with 1 makes ",1" appear in the text. This very test works with a height of 150, and the new test uses sizes such as 180 and 130. So I want a helper, SavedMaximized, that accepts only exactly four commas plus a trailing ",1". The existing assertion switches to it, and the new test relies on it.

The real problem is in when the window remembers its placement. The program's windows save their placement from a component's Cleanup as the services are torn down. By then the form may already be gone, and only what the window last noted is left to save. Noting seems to happen through NotePlacement, which is private and reached from TRootTag. That is probably driven by the root control changing size. A pure move, or a window-manager maximise or restore that leaves the client area the same size, would then never be noted. GetRestoredBounds also asks fPosHelper->NormalBounds() even when no form exists any more, so at teardown it can report something other than the last noted placement.

One option is to make every window save its placement on close, before teardown. The program saves at teardown, though, and other paths tear windows down too, so I would rather fix the source. TServiceForm::FormChanged already sees every position, size and window-state change. After passing the change on to TDrawFrameForm, it can call fServices->NotePlacement() for kFormPosition, kFormSize and kFormWindowState. That means NotePlacement moves from private to protected, with a comment saying that a window notes at every change of place, size or state. The FormChanged declaration comment should say the same. GetRestoredBounds should use fPosHelper only while fForm exists and otherwise fall back to GetBounds, so that the placement noted last stands once the window is gone.

The edge cases come from the sequence. The first round opens from the stored text "0,0,,,1" with a 1400 by 960 default that is larger than the screen, so it starts maximised. Later rounds must first settle unmaximised exactly on the frame left in the round before, and only then get maximised by the window manager. The restore must settle with the client frame equal to GetBounds. After that, an XMoveResizeWindow changes place and size together, with both shrinking each round, so no round can accidentally match the one before it.

For the test, I add a TPlacementSaver component in this file that writes FormPlacementToText from Cleanup, mirroring how the program saves. It is created on the root control, following its owner. Each of three rounds then opens from the stored text, maximises and restores through the window manager, and drags the window. It closes the window with a close message and waits until it is not visible. It then releases the saver and fWindow and processes messages. Finally it asserts that the saved text is non-empty and not maximised, and feeds that text into the next round. The reopen check in the next round is what proves the saved frame is the one the user left.

Other tests pin down the rest. The fake-platform services tests cover move-only, move-and-resize after a restore, and a user maximise, each saved at teardown. An end-to-end converter test under Openbox repeats the maximise, restore and drag cycle with the real program. That variant runs only with a window manager, since only a window manager maximises and restores windows.